When a text in the diagram pictures is crossed by a line, the test failure gives the text, its position and the line's end points, but not the line's colour. Several kinds of line, such as grid, curves and markers, can run through the same spot, so the message often does not say which one is at fault. The fault message should also name the colour of the crossing line. The pane test, which builds the same message by hand, should describe faults the same way.

Today `TextsCrossedByLines` goes through the text cells whose text is in `texts`. For each one it walks `DrawnLines(list)`, and at the first line that `Crosses` the cell it pushes a sentence: the quoted text, the cell's `Left`,`Top`, and the line's `from`..`to` points. Then it breaks. A second test in another file, the pane test, has its own copy of that inner loop over `lines` and `testing::Crosses`. So the message is assembled in two places, and neither says which kind of line did the crossing. The `DrawnLine` already carries a `colour`, and that is the quickest way to tell grid from curve from marker.

Rather than add the colour in both copies, I pull the per-cell check into one helper, `LineThrough(lines, c)`. It returns the description of the first crossing line, or an empty string when no line crosses. `TextsCrossedByLines` then pushes it when it is non-empty, and the pane test can call the same helper instead of its own loop. Returning a string keeps the "first line only" behaviour that the old `break` gave. I format the colour as six hex digits with `snprintf` into a 16-byte buffer, which needs `<cstdio>`. Casting to `unsigned` first keeps the format matched whatever integer type `colour` is. If the value has an alpha byte above the low 24 bits, more digits print, and the buffer still holds them.

A test should pin down that a crossed text yields exactly one fault that ends in the expected hex colour, and that an uncrossed text yields none.